framegrab can only grab a fixed number of frames and write them to disk as BMP and PNG. Users want to watch the camera live in a browser, on an address and port they pick (port 0 for a free one), until they interrupt it. This matters when aiming and adjusting the camera. The option is `--serve`, and it is not available in the Windows builds.

This header is the contract between the host and the frame module. Today it offers `RunFrameJobFunction`, which takes an open, live grabber and a `FrameJob`. It also defines the `FramegrabExit` codes, which currently stop at `FramegrabFrameFailed`. A live view needs its own entry point with its own inputs. I am adding a small `LiveJob` that holds the listen address and the plug-in's interface text. The address defaults to 127.0.0.1:8080 and accepts [ADDRESS:]PORT. I am also adding a `RunLiveServerFunction` typedef with the same shape as the frame job, so the host can resolve it the same way. I am not stretching `FrameJob`, because a frame count and progress settings mean nothing to a server.

The server returns on SIGINT or SIGTERM and leaves the grabber live, so the host's existing StopLive and StopAcquisition calls still run after it. A failed bind needs a distinct exit code, which is `FramegrabServeFailed` = 6. The module does not export this function on Windows, so the host's resolved pointer can be null there and must be refused at option parsing. Tests should pin down that the bind-failure exit code is 6, that the server shuts down cleanly on a signal, and that port 0 works.